The database tests build guest records by brace-initialising GuestFields with just a name. That only works while name is the first member and the struct stays a plain aggregate, so any change to GuestFields' layout breaks or silently alters these tests. They should create a guest with a given name in a way that keeps working when the struct changes.

Two tests create guests as GuestFields{u"新宾客"_s} and GuestFields{u"后来者"_s} and pass them to GuestTransferStore::addAll. That aggregate initialisation ties the tests to the member order of GuestFields. If another member comes before name, the string lands in the wrong field or stops compiling. If GuestFields gets constructors or default member initialisers that make it a non-aggregate, the brace form probably fails outright. I think GuestFields is being reshaped alongside this, so the call sites need to stop relying on positional initialisation.

I'll add a small file-local helper that default-constructs GuestFields, assigns fields.name, and returns it. Both addAll calls then go through it. This keeps every other field at its default value, and the mutation test's call now fits on one line. Naming the member is clearer than a designated initialiser and does not depend on the language standard. The tests' assertions stay the same: addAll must still succeed or fail cleanly, and the exact dump must change. Other test files that construct GuestFields the same way probably need the same treatment and are worth checking.